Some keys that the key-press capture accepts still show as "?" in listings. Virtual key 0x03 (Cancel) and 0x6C (the numpad separator) are the ones known today. A user who presses such a key sees no name, only a question mark. The rule we want is that any key the toolkit can report, once mapped to a VKey, shows a real name.

While in this area, the word "occurrence" should give way to "test" in the naming, to match how the scanner and listing now describe these records. A shared way to write counts with the right singular or plural noun is also wanted.

Today the name table fills 0x00–0xFF eight entries to a row and uses "?" for gaps. Entry 0x03 sits between the mouse buttons as "?", and 0x6C sits between "Numpad +" and "Numpad -" as "?". The toolkit-to-VKey mapping in KeyCodes.h can yield codes the table has no name for, so a captured key is listed as "?". The fix is to name those two slots "Cancel" and "Numpad Separator". Both are standard names for those codes, and no other entry moves.

The existing test, CountsOfNamedEntries, pins the count of named VKeys at 128. That number goes stale with every fix, and it never says which keys matter. I'd rather state the real requirement. The new test loops toolkit key codes 0 to 511 with raw values 0, 0xFFE1, 0xFFE4 and 0xFFEA, and maps each through VKeyForToolkitKey. It skips the empty results and expects VKeyName of every other one to differ from "?". A failure should print both the toolkit key and the VKey. The specific-entry test also changes: 0x6C now expects "Numpad Separator".

The record type is being renamed from KeyOccurrence to KeyTest. Its factories VKeyTest, ButtonTest and CheatTest become VKey, Button and Cheat. So OccurrenceLabel becomes KeyTestLabel, taking a KeyTest and switching on test.kind the same way. It still returns "Cheat " plus the code for cheats, and an empty string as the fallback. The header comment and the label test move with it, and the test cases keep the same values. The scanner's ScanKeyInstruction, ScanButtonInstruction and ScanCheatInstruction helpers now push into a vector of KeyTest. The listing command builds its rows from KeyTest too. Any other caller of OccurrenceLabel or KeyOccurrence still needs a look.

I'm also adding Plural(count, one, many) next to the other naming helpers, declared in KeyNames.h. It returns the count, a space, and the singular noun only when the count is exactly 1. Zero and negative counts take the plural. The count is an int64_t so that large totals fit. Callers that now build phrases like "N scripts" by hand should probably move to it. I'd test 0, 1 and 2 to pin the boundary.